Relaying a message from a joined peer still costs more than it needs to. The relay reader copies the message text out of its Socket.IO event, unescaping it, and the HTTP server hands the decoder a view whose text gets gathered into yet another string. Large relayed messages should be read in the memory they arrive in. Every message must still decode exactly as the JSON-tree path decodes it.

Today decodeInbound takes a string_view and, for a joined sender, passes the whole Socket.IO text straight to readRelayText with the peer id and room. The HTTP layer gives it a textOf callback that returns a view over a shared buffer, and for pieced packets it first gathers them into a separate string. I want decodeInbound to own its text as a std::string. A step that is new to the relay path then unwraps the message argument in place. If that step succeeds, readRelayText reads the bare message. If the relay read fails, the message is parsed through a new decodeMessageText, so the tree is not rebuilt. If the unwrap fails, the step must leave the string untouched so decodeInboundTree can still fall back on it.

The callers change with it. takeText hands over its string once, and for pieced packets it copies into a buffer reserved with kMessageTextSlack. The fuzz harness and this test also call the unwrap first. The test should pin down two things: when the unwrap refuses, the text stays byte for byte as it was, and the result of decodeInbound on an owned copy still matches decodeInboundTree in kind and code.